When a host application calls into the library, Qt's standard dialogs and the file list's dates follow the host's locale. Often that is plain C ("13 Dec 2026", "Folder"), not Italian. During each library entry, Italian formats and Qt's Italian texts should apply. Afterwards the host's own default locale and translations must be restored so the host is left unchanged.

Today the header offers installItalianQtTranslations(). It loads Qt's Italian texts once and keeps them installed for good. Nothing sets the library's formats around an entry call, and nothing undoes what was changed. A library running inside someone else's process can't leave the default QLocale or an installed translator behind. So I want an RAII guard, ItalianSession, held for the length of an entry. On construction it records the host's default QLocale and whether the Italian translator was already present, then applies the library formats. On destruction it restores that locale. It removes and deletes the translator only if the session itself caused it to be installed. To do that it needs the translator pointer, which currently lives as a function-local static. I'll move it to a file-level variable so the destructor can reach it, and return false when no QCoreApplication exists. The guard is non-copyable so the restore runs exactly once.

The test should start from an English/US default and open a session. Inside it, it should check that QLocale() is Italian and that "Cancel" translates to "Annulla". After the scope ends, it should check that the English locale is back and the translation is gone.